When a user picks a CAN signal database in the vehicle CAN dialog, a name ending in ".dbc" that actually points to a device such as /dev/zero is read until memory runs out. Such a choice should be refused at once with an error naming the path as not a regular file. No follow-up question should be asked.

Today the dialog's LoadDatabase takes whatever path ChooseFile returns and, when the extension looks right, reads it as a database. A symlink to /dev/zero named zero.dbc passes that check, and the read never ends. The other file checks in the project are moving to a shared "<path> is not a regular file" message for devices, pipes and folders, alongside checks for failed reads and files too large for free memory. So the database loader should probably check the file type before reading, and reuse that wording rather than keep its own generic refusal.

The test extends the existing ModuleDialogTest case, which already rejects a .txt file as "Invalid file type". It links zero.dbc to /dev/zero and points ChooseFile at it. It then checks that the last error text is exactly the path plus " is not a regular file". It also checks that no question notice was raised, so the user is not led further into a load that cannot succeed. The real .dbc afterwards must still load normally.